When the main source file cannot be read while a generation run checks its includes, or has disappeared since the run loaded it, the problem is silently ignored. The run goes on with an incomplete include list. Such failures should be logged and should stop the run, in the child step runner as well as in the normal run.

Today CheckMainIncludes returns void and gives up quietly whenever ReadLines does not return Ok. An unreadable Main.pb, or one that vanished after the run hashed it, leaves IncludeFiles unfilled, and CheckIncludeFiles then sees nothing wrong. I am making it return bool and take the RunHost so it can log. On Unreadable it logs an error naming the file and the reason, then returns false. On Missing it looks at m.ReadHashes: if the run had loaded that file, it reports changed-while-running and fails. Otherwise it returns true, because a project with no main file is still legitimate. An empty name also returns true. I considered folding this into CheckIncludeFiles, but that check only sees the include list after it is built, so it cannot tell that the main file itself failed.

Both callers must combine the result with CheckIncludeFiles: RunStep1, and the lambda in ChildMain that handles this stage, which now returns the conjunction. CheckIncludeFiles also treats a Missing read of a file that still stamps as existing as changed-while-running. The tests wrap the call in EXPECT_TRUE with a capturing host. The missing-main and empty-name cases should pin down that both still succeed and find nothing.